Calling start() on an unaThread from inside onThreadEnd(), on the thread whose run is ending, does not reliably start exactly one new run that stays running until stopped. Restarting from the end hook needs to work cleanly, with no lost start and no duplicate or leaked run.

The test I am adding shows what has to hold. A subclass's first execute() returns right away. Its onThreadEnd() then calls start(10000) once, from the thread that is finishing. The second run loops on shouldStop() with sleepMs(1). After that, status() must report unatsRunning, stop() must succeed, and runs must be exactly 2. The trouble is probably in how the ending thread tears itself down after onThreadEnd returns. It may reset the status to stopped, clear the handle, or try to join itself after the hook has already set up a new run. Any of those would drop the restart or leave it orphaned. The test's comment marks that the start happens on the ending run's own thread, and that is the case to cover.

The fix belongs in the thread class, not in callers. The cleanup after onThreadEnd has to notice that a fresh run was started and leave its state alone. Start must also cope with being called while the old run's thread has not fully exited, without joining itself or deadlocking. I still need to check how the object gate and the stop/start timeouts interact there. Guarding with the restarted flag means exactly one restart. The assertion that runs stays at 2 after stop() pins that stopping the fresh run does not set off yet another run. The destructor calls stop() so the object ends cleanly.